The terminal form for the console session always asks every field (dump file, server, user, password), even when the command line already supplied some of them. When a run fails and the user is sent back to the form, it shows the usual title and help, not the error, and it asks everything again. The form should ask only what is still missing. After a failure it should show the error and start with the field that needs mending. If the chosen command later needs a field that was never asked, such as a dump file, the form should ask for it and then ask for the command again.

RunTerminalForm today takes the model, the io and a chosen command letter. It writes the title and help lines, then loops over every field from 0 to kFieldCount and calls AskField for each, cancelling if input ends. In the command loop, when the model is still visible and has a notice, it only writes that notice and asks for the command again. That breaks once the form asks only some fields. If the user picks D after a reset was chosen on the command line, the dump file was never asked, the notice says it is needed, and nothing lets the user fill it in, so the loop just repeats.

I'll let the caller decide what is asked and pass the form a small request: the chosen command, the list of field indices to ask in order, and an optional error text. With no error, the title and help are written as before. With an error, the error is written instead, with "\r\n" turned into "\n", because message-box texts may carry Windows line endings. Choosing the fields is the session's job, since it knows the command-line parameters and the failed run's mend field. The form just asks what it is given in the order given, which keeps it simple to test. For the notice case I'll call AskField on model.FocusTarget(), probably the field the model wants filled, and cancel on end of input just as the field loop does. Then the command prompt comes again.

The existing tests need the new argument. A helper that returns every field in window order keeps their behaviour. I also want tests for a reset plus D asking the dump file and then the command again, for the error text replacing the help, and for end of input during that extra field prompt cancelling.